When going back reaches an entry that can't be loaded, for example a removed page while offline, the session seems to stay stuck on it, so every further Back retries the same broken entry. A failed step should still move the position, so the next Back reaches the earlier page.

As I read it, Back and Forward probably move the session's position only after the target loads. When the load fails, as an OFFLINE_MISS does when the entry was removed and the service is offline, the position stays where it was. The next Back then aims at the same unloadable entry, and the user can never get past it. I want the step to be committed before the load is attempted, so a failure still advances past that entry. That matches how a browser treats a broken history slot. The other option, skipping unloadable entries inside one Back call, would hide the error. I'd rather surface OFFLINE_MISS to the caller and let the next press carry on.

I need to check what Current() returns after a failed step. It should probably follow the moved position, so that after the following successful Back it reports h[0]. Forward should act the same way. The test builds three pages a, b and c, opens each in turn, goes offline and removes the middle one. It then expects the first Back to fail with OFFLINE_MISS, the second Back to return h[0], and Current() to report h[0].